Reading the installed-plugins list to find our plugin's installPath can still be very slow on a hostile or odd list. The current filter only drops other top-level keys and other plugins. A list with hundreds of thousands of keys inside our own entry, or one nested a million levels deep, can still take far too long. Whatever its shape, the lookup should cost time linear in the text. Text that is not JSON should yield nothing. A key given twice should count as its last value, as in a parsed document.

Today extract_install_path takes an already parsed nlohmann::ordered_json. Whoever calls it parses the list with the keep_only_our_entry callback. That callback discards keys at depth 1 other than "plugins" and keys at depth 2 other than PLUGIN_KEY, and keeps everything below. So the many-plugins shape is handled, but everything under our own key is still built into the order-keeping object, and its lookups are linear. Many keys inside our entry therefore probably go quadratic. Extreme nesting also still builds a full tree. The cost depends on shape, not on length.

I want the function to take the text itself and read it in one pass that keeps nothing but the one string it needs. A SAX handler on nlohmann's parser fits this. It tracks how many open containers lie on the way plugins → PLUGIN_KEY → first array element → installPath and ignores the rest. It stops early when the root is not an object, and a depth cap makes it give up on lists far deeper than the agent CLI writes. I am not keeping the callback-filtered parse and adding more filters, because the filter can only prune what the parser reports, and it still builds an ordered_json. Taking text also lets "not JSON" become a plain nullopt, with no exception for the caller to handle.

The edge cases need exact meaning. Only the first value of our entry list counts, so a non-object first entry such as 7 gives none even when a later entry has a path. Keys of the same name at other depths, such as a nested "plugins" or an "installPath" inside a sub-object of our entry, must not match. Duplicate keys must behave as in a parsed document, last value wins. A later "plugins":{} therefore clears an earlier match, and a repeated installPath or repeated plugin key gives the later value. The header comment and the declaration change to string_view, and every caller that now parses first has to pass the raw text instead. That still needs a look.

The tests pass c.text directly and add the malformed, first-entry, deeper-key and three duplicate-key cases. A separate test builds the three hostile shapes: 200000 keys in our entry, 1<<20 brackets of nesting, and 200000 other plugins. It checks the results ("/ok", none, "/ok") and that all three finish in under two seconds.